When a project is opened, any record in project.xml that the window cannot build is silently lost on the next save. That covers a segment type from a newer version and a record the opening's repair leaves out. Saving should write such records back unchanged, at the place they held among the file's records. A newer version would then still find its segments, and the tidy would not delete their files. Undo snapshots do not need to carry them.

Today _createSegmentsFromRecords hands the loader's records to RecordRepair::repair and builds a segment from each record that survives. When a record is left out by the repair, or _segmentFromRecord returns nothing, it is simply dropped. _writeSegments writes only _segments, so the next save of project.xml loses those records for good. I want ProjectManager to hold them as they were read, before the repair touched them. That means copying every record first, which needs a whole-copy operation on SegmentAttributes. The window matches the repaired list against the originals by pointer, because the repair keeps the order of the records it leaves in. Any record not kept, or not built, is handed over with its original index and a warning naming its type, file and id.

I keep the held records sorted by index, inserting with upper_bound, since the window might hand them over in any order. On a project save I merge them with the segments. A held record goes out when its index is no greater than the number of records already written. Otherwise the next segment goes out. Once the segments run out, the remaining held records follow in order, so an index beyond the end lands after the last record. I leave snapshots out, because no edit reaches these records and undo restores only segments.

The recorded-file listing reads project.xml itself. Probably it then still sees these records' files, which keeps them safe from the tidy, but that needs a check. A test should take two segments plus held records at indexes 9 and 1, handed over out of order. It should expect "TEXT STICKER IMAGE NEWER" in project.xml and only "TEXT IMAGE" in a history snapshot.